The ISO local-time formatter (IsoLocalTime) and the wire-bytes-to-UTF-8 converter (WireBytesToUtf8) are tied to the recording code. Other output, such as JSON, needs exactly the same timestamps and byte text. Today that means depending on the recording module or copying the helpers. They should be general text utilities, with output unchanged.

Both helpers sit beside RecordingStem and CsvNumber, and the recording header declares them. IsoLocalTime builds its text through the recording file's Format helper. It takes the absolute value of utcOffsetMinutes for the hours and minutes and writes the sign separately. WireBytesToUtf8 maps each byte to one character. Bytes below 32 and 127 become U+FFFD, other bytes below 128 stay as they are, and bytes 128 and above become two-byte UTF-8. I want both in TextUtil so any writer can share them. TextUtil's header then needs platform/Platform.h for LocalDateTime. I move the declarations there and widen the comment to mention JSON readers. The recording code then includes TextUtil.h. Other callers probably only need that include too, but they still need a look.

Format is probably not something TextUtil should pull in, so I format IsoLocalTime with std::snprintf into a fixed 40-byte buffer. That fits the usual 29 characters with room to spare. The move must not change output. A test should pin the documented example "2026-12-11T14:03:28.512+08:00", a negative offset that is not a whole number of hours, and a zero offset with its "+" sign. It should also cover bytes 0, 31, 32, 126, 127, 128 and 255.